ConversionError sits in the data layer's errors area. Yet it is a general failure to turn text into a number or date, and UI and suite-configuration code raise or catch it too. It should live in a shared common place. The Firebird-specific test helpers should also be grouped under their own support subfolder, so shared and engine-specific pieces are easy to tell apart.

This UI test builds a FailingObject whose event handler throws manad::errors::ConversionError on a QEvent::User event. It includes that error from data/errors and pulls TestDatabase from the flat support folder. The conversion error has nothing to do with the database. It is thrown for things like "'12x' não é um número válido", and it is reached from suite configuration and UI error handling. Keeping it under data/errors forces non-data code to depend on the data layer. I am moving it to common with the namespace manad::common, rather than leaving an alias in manad::errors, so there is one name and no drift.

Every includer and every thrower has to follow. That means the translation tests, which can add a using for manad::common::ConversionError, the error samples, the block-L expectations, and the doc comments in SuiteConfig and path resolution. TestDatabase now sits under support/firebird, and PrivateServer goes with it. The test here should keep pinning down that the thrown conversion error is still reported with its message.